Project file paths are meant to sort case-insensitively in the user's own language, but Turkish comes out wrong: "I" is treated as the capital of "i" instead of dotless "ı", and "İ" is not matched with "i". Also, only the C locale and English get the fast character-by-character ordering of plain ASCII paths; every other language pays for a collation key on every path. The order should follow the user's language, and stay fast wherever that language allows it.

Today ProjectPathOrder works only for the default locale. It compares plain ASCII paths through a weight table only where the collation is known to order such text that way, meaning the C locale and English, whose tables are written into the code. Every other path goes through keyOf. The old key-based order case-folded each path before taking its key, and keyOf probably does the same. Case folding is locale-blind, so it maps "I" to "i", and that is exactly the Turkish error. I want a keyText step that picks the text to key: the folded text only in the C locale, where the collator cannot be trusted to ignore case, and the path as it stands elsewhere, so the collator's own case-insensitive setting decides.

Hand-writing a table for each language does not scale. Instead I work out a table from the locale's collation the first time it is needed, and cache it per BCP 47 name behind a mutex, since any thread may ask. The table ranks each printable ASCII character as the collation does. I keep it only if ordering through it agrees with the collation on every text of one or two such characters, and only if "/" ranks alone. That rules out collations that join letters or skip over characters, such as Czech "ch" or Danish "aa"; those fall back to keys. The C and English tables stay in the code, so those lists still never load collation data. An explicit constructor taking a QLocale lets a caller pick the language. Tests should check that the table order matches key order in C, English, German, Danish, Turkish and Czech, that Turkish and Czech paths sort as those languages expect, and that the found-file cut holds in C, English, Turkish and Czech.